The `kestrel test` command cannot run the pole pairs test without a script. That test waits for someone to press Move and watch the motor shaft, and the built-in headless user only presses Start and lets time pass. We want `kestrel test pole-pairs` to complete on the simulated drive, with the user watching the simulated shaft. It should be refused, with a clear reason, on a real drive without a script and for a linear motor. Separately, users want `--repeat N` to run a test several times in a row and print each run's measured values with their mean and spread, to judge how stable a measurement is.

Today `RunWithUser` builds a `CarefulUser` on the stack from `--tune` and `--answer`, or runs a script. `CheckOptions` rejects `--tune` and `--answer` together with `--script`. `CarefulUser` presses Start and, while the test runs, advances virtual time to the next timer until the run ends or passes its `kRunLimit`. The pole pairs test never ends that way. It shows a Move button and waits until someone counts the moves that bring the shaft back to a mark and then presses Stop. The headless user has no hook to act during a run, so that test can only be driven by a script.

I add a protected virtual `ActDuringRun` to `CarefulUser`, called while the test runs, before time is advanced. A `PolePairsUser` subclass overrides it. It marks the simulated shaft, presses Move, waits a settling time, and checks whether the shaft is a whole number of turns past the mark; if so it presses Stop. A fixed script cannot do this, because it cannot look at the shaft. Having the test count for itself would change what the test is. The user has to be chosen at run time, so a small `UserWithoutScript` returns a `std::unique_ptr<CarefulUser>`, and the base class needs a virtual destructor. The subclass uses `connection.SimulatedDrive()`, so `CheckOptions` must refuse pole-pairs without a script unless `--drive` is the simulator. On a real drive nobody watches the shaft.

Repeating belongs in the same user. `CarefulUser` takes a run count and counts the runs it started. When a run ends with `Result() == 1`, it calls an `onRunPassed` callback and presses Start again while runs remain. A failed run stops the series and closes the dialog as before. In the command, the callback adds `test.MeasuredValues()` to a `RepeatedRuns`. After the run I print it, or fail with a message if `--repeat` was given for a test that measures nothing. That check and the print happen for every test, so `RepeatedRuns` has to stay quiet and not claim "measures nothing" when no runs were recorded. I still need to confirm this in its implementation.

Option edge cases need care. `--repeat` is checked with `CLI::Range(2, 1000)`, so an explicit 1 is refused while the default stays 1. With `--script`, `--repeat` is refused alongside `--tune` and `--answer`, and the message names all three. For pole-pairs without a script, `--tune` and `--repeat` make no sense and get their own message. Matching the name goes through `dialogs::SameName`, so case and spelling match whatever `IsCommissioningTestName` accepts.

Motor Setup offers the pole pairs test only for rotary motors. So after the setup loads, `CheckMotorKind` refuses pole-pairs when `TransmissionType` is 2 or 3, naming the value. This applies with a script too. It cannot run in `CheckOptions`, because the setup is not loaded yet.

Tests should pin down several things. Pole-pairs on the simulator passes and keeps the simulated motor's count. Pole-pairs on a non-simulated drive without a script gives a usage error. A linear setup is refused. `--repeat 3` prints three runs with a mean and spread, and a failing run ends the series early. `--repeat` with `--script`, or with pole-pairs, is refused. A test with no measured values under `--repeat` fails with the "measures no values" message. A run without `--repeat` prints nothing extra. For `PolePairsUser`, a shaft that never returns must end in the error after `kMostMoves` moves rather than loop on.